The hall simulator only runs against the embedded SQLite file, so every workstation reads and writes one local database. We want to run the same hall against a real PostgreSQL server built like an installation, with its schema and login roles. Optionally each workstation should sit in its own network namespace, so that multi-machine behaviour and server load can be measured.

Today the hall class holds a folder, a binary path, the logins and their processes. Its baza() is the hall.db file under the root, and the test driver builds the connection as "sqlite:" plus that path, with the database always named "hall". Nothing lets a caller point the hall at a server. Nothing lets a single workstation live somewhere else on the network and reach the server by its own address. I want to keep the embedded file as the default, so an empty m_server means SQLite. I add naServere() to record a server parameter and database name before podgotovit(), which then loads the demo data there as admin1 instead of into the file.

For per-machine placement, vSeti() stores a netns and a server route per login in two hashes. server(login) returns the route for that login, or the driver's parameter when no login is given. imyaBazy() exposes the name, so the driver stops hard-coding the connection. podgotovit and zapustit still need to honour these settings. A test should check that a PostgreSQL run reaches every workstation in mode, and that the SQLite path is unchanged.